After a disconnect, a unit upload, a preset save or an image read, the editor resets the process's current folder to the program's own folder. A user who has browsed elsewhere loses that place and lands back in the install folder. The current folder should stay wherever the user left it. Separately, "save/open/download failed" messages do not say which file they were about, so that file path should appear in them.

Today Conversation::RestoreWorkingFolder and SettingsFileSaver::RestoreWorkingFolder both call QDir::setCurrent(QCoreApplication::applicationDirPath()). They run in Conversation::Disconnect, in ReadChain::FinishImageRead, after the save in UnitTransfer::tmUploadTimer, and in PresetFileCommands::SavePresetFile. That is a holdover from the idea that a file dialog's folder move has to be undone. Our paths are absolute anyway, so I can delete both helpers and every call, along with the Qt includes that only they needed. Adding a setting to keep a "remembered" folder is not worth it. Nothing should own the current folder.

I also want the failure messages to name the file. FailureText will put result.path right after "SAVE ERROR: " and add ": " before the system reason. The NotAFile branch probably now repeats the path and needs a look. A static FileMessage will put the path on the line under the open and download error texts.

The tests should switch into the temp folder and then assert that the current folder is still that folder. The fixture then has to restore its starting folder, because the temp folder goes away. The message tests should check the new text exactly.